The player ignores the files the desktop hands it. "Open with" or a command line such as `ecolvar song.mp3` starts the program but opens nothing, and files dragged onto the window are refused. Both routes should work the same way. One audio file opens and plays on its own. Several files open together as one list. Any files that cannot be opened are named in a single message rather than being dropped silently. Separately, saving should also be reachable from the keyboard with the platform's usual save shortcut.

Today main's parser declares only options such as --quit-after and no positional arguments, so any paths after the program name go nowhere. The main window never calls setAcceptDrops and has no drag or drop handlers, so the desktop refuses the drop. The pieces for opening already exist in the form: rememberDocument followed by Mp3Player->OpenFile for a single document, and enterListMode followed by loadList for a list. The missing part is turning what arrives from outside into one of those two calls.

Command-line arguments and dropped URLs carry the same kind of input: plain paths, relative paths, or file: URLs. So I want one small type that classifies them, called OpenRequest. It has fromArguments, which resolves relative paths against QDir::currentPath(), and fromUrls for drops. Each gives a mode (single file or list), the files, a list name and a message about the rejects. A mayDrop check lets dragEnterEvent accept only drags it could use. The form then needs a single openRequested that dispatches on the mode and shows the message through m_prompts.information. A public openPaths wraps it in guarded, so a failure is reported instead of escaping. Keeping the classification out of the widget means it can be tested without a window.

Timing matters in two places. In main, the files should open only once the window is showing, so I queue openPaths with a zero-delay singleShot after showMaximized. In dropEvent, the drag source waits until the drop returns, and a message box raised there would freeze the other program. So I accept the action at once and do the opening in a queued call. That call captures the request by value, because the event's mime data is gone by then. When every file is rejected, the mode is probably neither single nor list, and only the message shows. While I'm in buildMenus, I'll set QKeySequence::Save on N15, which appears to be the save item given the shortcut it gets.

Tests should pin down OpenRequest. One path gives single-file mode. Several paths give list mode with their order kept. Relative paths resolve against the given directory. file: URLs are accepted. Unopenable entries all end up in one message. mayDrop rejects drags it cannot use, probably non-file URLs.